The session code that the libretro core is built from still uses std::filesystem and string streams. It uses them to decide whether the data is a folder and to read the optional on-screen buttons file. Either one pulls the C++ library's locale machinery into the core file. The core should be free of that dependency, so it stays lean. The data-folder choice and the buttons file must behave as they do now: lines of NAME X Y WIDTH HEIGHT, and '#' comment lines skipped.

The session constructor decides between a data folder and the pack. It uses the folder when one is named and either no pack is given or std::filesystem::is_directory says the folder exists. buttons_load reads the buttons file through the platform. It splits the file with std::istringstream and getline, skips empty and '#' lines, and pulls the name and four integers with operator>>. Both the filesystem calls and the streams bring in std::locale, and that is what I want out of the core.

For the folder test I use a stat-based helper, ZT_Platform_is_folder, in platform/datapath.h. It is changing in the same way, since path_join and folder_first there shed std::filesystem too. That makes <filesystem> and <sstream> unnecessary here. For parsing I split the text on '\n' by hand and read each line with sscanf using "%31s %d %d %d %d", keeping only lines where all five fields convert. The name buffer is 32 chars with a 31 width, so a long name can't overrun. ZT_Platform_key_find then takes the C string directly. The checks on key, width and height stay as they are.

There are edge cases to watch. A final line without a newline still gets read because end falls back to the text size. Trailing text after the five fields is ignored, as the stream version also ignored it. A '\r' from CRLF files becomes whitespace for sscanf, so it doesn't break %d. A leading-space '#' line isn't a comment in either version. Tests should pin the same buttons parsed from a sample file and comment and short lines skipped. The folder-versus-pack choice should also hold when the named folder is missing.